The tree view does not support insert marks. Sending TVM_SETINSERTMARK, TVM_GETINSERTMARKCOLOR or TVM_SETINSERTMARKCOLOR does nothing useful, so a drag-and-drop caller cannot show where a dragged item would land. The insert mark should behave as in the platform's control. It draws as a line at the top of an item's row, or at the bottom when placed after the item, in a colour that defaults to black and can be changed. A null handle clears the mark and a stale handle is refused. The drop target item should still paint in the selection's colour.

The paint tests currently keep two helpers to themselves. One is the Ink struct with inkIn, which counts red pixels and sums darkness over an area of a rendered picture. The other is a textRect member on TreeViewPaintTest, which asks TVM_GETITEMRECT for an item's text rectangle. Other tests probably need the same measurements, for example ones about horizontal scrolling, where rows shift and an area can reach past the picture's edge. So I am moving both into the shared TreeViewTest fixture: textRect becomes a fixture member and inkIn becomes a free function declared in the fixture header. While it moves, inkIn learns to clamp its area to the bitmap, so parts outside the picture count nothing instead of being read out of bounds. The paint test file then just uses them.

Now the insert mark itself. The TreeView state gains the marked item, whether the mark lies after it, and a colour that starts at RGB(0, 0, 0). The message handler answers TVM_SETINSERTMARK through a setter that refuses stale handles. It answers TVM_GETINSERTMARKCOLOR from the stored colour, and TVM_SETINSERTMARKCOLOR through the same swapColour path the text and line colours use, so the previous colour comes back. Painting calls a routine that draws the mark in its item's row. Deleting an item has to clear the mark when it points at that item, otherwise the next paint would read freed memory. That clearing still needs a look wherever items are freed, alongside how dropTarget is handled.

For the test I want exact pixels rather than totals, so inkIn is the wrong tool. I use a small local lambda that reads one pixel from the rendered DIB and masks it with 0xFFFFFF to drop the top byte. The test runs on the fixture tree. It sets A3 as the drop target with TVM_SELECTITEM and TVGN_DROPHILITE. It checks that the default mark colour is black, that setting red answers black, and that reading it back answers red. Red is then easy to tell apart from the text and the white background.

Then the test loops over two cases on item B: the mark before it and the mark after it. For each it renders the window. The pixel just inside the drop target's text rectangle, at left + 1 and top + 1, must be 0x0078D7, the selection's colour. For the marked item I sample five pixels to the right of its text rectangle, so text cannot be mistaken for the line. The row's top edge must be red and its last row white when the mark is before the item, and the reverse when it is after. Checking both edges in each case pins the before/after placement in both directions, not just that some red line appears. The after flag is streamed into the failure messages so a failure says which case broke.

The last part covers lifetime. After deleting B with TVM_DELETEITEM, I render once more and throw the picture away. That paint must not touch the freed item, which is what the cleared pointer guarantees. After that, TVM_SETINSERTMARK with the old handle for B must answer FALSE, and a null handle must answer TRUE, since clearing the mark is always allowed.

Related changes in the same round include horizontal scrolling, capture loss and painting with an explicit update rectangle. The insert-mark test does not depend on those.